Posting a till sale still depends on process-wide variables for what the sale is: its type and title, the picked order, the customer's name. The tender rewrites them to "INV" for an account sale, and posting clears or changes some of them. So after a sale, or a failed one, the document the till was entering depends on what posting happened to leave behind. The tender should hand posting the sale it means to post, and posting should leave the till's entered document exactly as it was. The post-sale tests should be updated to match.

Today every test calls PostPosSale(paid) with only the tender. Whatever else the sale is comes from globals. setTillGlobals seeds gModule, gPosDocument, gTransType and gTransTitle. setTender rewrites gTransType and gTransTitle to INV / "Invoice (POS)" when payType is 5. The failure test sets gSelectedOrderNo and gCustomerName directly. The tests then read these globals afterwards. One of them even expects gTransType to still equal the tender's type, because "the account tender resets it itself after printing". Another expects gSelectedOrderNo to be empty once the picked order is sold. So posting reads, and partly writes, shared state that belongs to whatever screen is entering a document.

The main screen now holds its own sale document and enters it on dmRivex around the work it does (runEntry, SalesOrderKey, sbDelete1Click). The posting code therefore needs the sale passed to it. I am changing PostPosSale to take the tender plus the document to post. The tests build that document with a helper, tenderedSale. It starts from dmRivex->Posting(), so the delivery name, L.P.O. and order the till entered travel with it. It then sets transType and title from the pay type and marks it as a till, tender-entered sale. I prefer this to having PostPosSale derive the type from the tender internally. The tender screen is what decides invoice versus cash sale, and a helper that mirrors it keeps the decision visible in the test.

For the fixture, openModules enters a till document ("CSL", "Cash Sale (POS)") through a static tillSale(), and closeModules leaves it before the modules are dropped. The failure test sets the order number and customer name with tillSale().change(...) instead of writing globals. The two disabled worker tests have no fixture, so each enters its own DocumentEntry. In DISABLED_Sell I hold it in a std::optional and reset it before dropGlobals, so the entry leaves while dmRivex still exists. In DISABLED_SellAndDie a plain stack object is probably enough, since that worker is meant to die mid-sale.

The assertions change with the semantics. After a good sale, the entered document should read back as "CSL" and "Cash Sale (POS)" through dmRivex->Posting(), not through gTransType and gTransTitle. In the pay-type loop, even the account sale should leave transType at "CSL", because posting no longer touches the entry. In the failure loop, a failed post must leave type, title, order number and customer name unchanged. The check that gSelectedOrderNo is cleared after the order is sold goes away. What still pins that case down is the database: PRINT_FLAG on order 77 becomes 1, and DELIVERTO is "Walk-in Customer".

Some edges are worth keeping. The filtered-sales test, the missing-stock test and the rounding test all need the same new call but no new checks. The fault-injection tests call through the same path, including the commit-after-files case and the cannot-tell case. They must keep their results, because the document argument should not change what gets written. The calc-fields test posts twice with the same tender, once failing, so tenderedSale has to produce an equal document each time. It does, since the entry is untouched in between.

Elsewhere, the shared test header drops gModule, gPosDocument, gTransType and gTransTitle from setTillGlobals and setTender. It stops clearing gSelectedOrderNo in TearDown. The benchmark gets its own tillSale and tenderedSale around openWorld and closeWorld. Any remaining reader of those globals in the posting code still needs a look, so nothing silently falls back to stale values.